Our widget tests answer modal dialogs through a helper that handles only the next dialog to appear and reports a plain yes or no. Tests can't script a sequence of dialogs, and they can't tell whether exactly one dialog appeared or whether an unexpected extra one showed up. The helper also lives among the register-table test fixtures, although the reader and main-window tests use it too. We want a shared way to answer a scripted series of modals that reports how many were actually answered, so tests can assert the exact count and fail rather than hang.

Right now `answerNextModal` in the RegisterFixture header schedules a poll with `QTimer::singleShot`. Every 10 ms it checks `QApplication::activeModalWidget()`, giving up after `timeoutMs` (default 5000). On the first modal it finds, it sets a shared bool, calls the handler once and stops. So each test gets one answer and a flag. If the code under test opens a second dialog, nothing answers it, and the test blocks inside that dialog's event loop. The flag can't say "more than expected" either. A boolean is the wrong shape for scripting dialogs.

I'll move this into its own `modalscript.h` and replace it with `answerModals`. It takes an ordered list of handlers and returns a shared `ModalScript` whose `answered` counter records how many handlers ran. I'm not widening the old function to take a list, for two reasons. It sits in a namespace about the register table, and several unrelated suites include that header to get it. A separate header lets RegisterFixture drop its `<QTimer>` and `<memory>` includes. The script has to keep polling after each answer until the handlers run out or the timeout hits. It must not answer the same modal twice if a handler leaves it open for a moment, so it should probably wait for a different widget before moving on. The timeout behaviour stays so a missing dialog still fails instead of hanging.

Every existing caller moves over: reader start-up, the first-collar-number question, the open-failure error box, and the main window's unopenable-register report. Each wraps its lambda in a one-element list and checks `answered == 1`. The main window case keeps its retrying check as `QTRY_COMPARE`, because that box appears only after `show()`. Tests should pin the exact count, so a dialog that never appears and an extra dialog both show up as failures. The existing checks on title, text, icon and the read button label stay unchanged.